The MZT header layout (128-byte header, 17-byte name at offset 1, size field at offset 18) is hard-coded separately in the boot-program writer, the boot header builder, and a dialog class. The layout should be defined once, so these places cannot drift apart or read the header differently.

The boot-program code in this file keeps its own copies of the MZT constants: 128 header bytes, a name at offset 1 that is 17 bytes long, and a size field at offset 18. BootHeaderBuilder repeats the name offset. It also copies the name itself and runs its own case-insensitive "MZT" extension check. A dialog class declares a kMztHeaderBytes of 128 of its own. Each copy is a chance to get the layout wrong in one place only. Since a shared MztHeader is now available, I keep the local names here, kMztHeaderBytes and the others. That way the code that uses them stays as it is, and they simply take their values from MztHeader::kBytes, kNameOffset, kNameBytes and kSizeOffset. BootHeaderBuilder reads the name through MztHeader and hands the extension check to AddFileEntry, so that adding a file and writing a boot program treat one file the same way. The dialog's duplicate constant goes away. The values should not change, so the tests should check that a boot MZT is still written with mode 0x01, that programs up to 65535 bytes are accepted, and that the proposed name text matches the header's name field.